The directory reports need the facts of one directory read: the accounts with their active state, the members of the groups read, the seat counts, and the token's own account. Today nothing in the Atlassian layer produces them, so each report would have to dig them out of the read result and the site info itself. The wanted outcome is one shared, consistent way to turn a completed read into those report facts.

Today ReadDirectory returns a DirectoryView holding Users, Members and Seats, and the token's own account sits separately on SiteInfo as Caller. The reports work in terms of tools::DirectoryFacts from the directory_report header. No conversion between the two exists yet, so I am declaring FactsOf(view, site) in this header, beside ReadDirectory, and defining it in the Jira reader's source file. The header now includes directory_report.hpp. I am putting the mapping on the Atlassian side so the reports depend on one plain struct and not on Atlassian types.

The mapping copies each user as a name and an active flag, copies Members whole, takes Caller from the site, and takes the seat fields Seats, Used, Remaining and Unlimited. An empty view must give an empty account list. A test should check that the order of accounts follows the order of users and that inactive users keep Active false. It should also check that the caller comes from the site and not from the view, and that a seat count with Unlimited set carries through unchanged.